The desktop application loads the browser engine at every start, even in runs that never show a web page. It also has to set up the engine's shared drawing context before the application object exists. We want the engine to load only when the first page is shown, so runs without pages don't pay for it. Pages must still draw correctly once it loads.

Right now main sets Qt::AA_ShareOpenGLContexts before creating ui::Application, because the engine draws its pages with a shared context. It then calls ui::installWebEngine(), which links the engine straight into the executable. Each run therefore pays the engine's cost at start. I want to install the engine through a loadable module instead, named here as libkv_webengine.so, that is loaded with the first page. main then includes the module header in place of the view header and drops the attribute. I expect the module to fail gracefully when the library is missing, but that needs a look.

Dropping the attribute means nothing makes the shared context at start. So the engine side has to create one itself before its first QWebEngineView, using qt_gl_set_global_share_context, and log a warning if creation fails. It runs once, behind a static. In the same one-time step I also turn off the sandbox when the process runs as root, because the engine otherwise ends the whole process. The comment in main should explain the lazy load. A test should check that a run showing no page never loads the module and that the first page still draws.